The recognition-failure status for a missing speech model is too long. It crams the folder path, the missing file name and an instruction to "click this line" into one sentence. Users should see a short message instead: what is missing and that they should download one, with the earlier text kept. The way to open the Models window should sit on its own clickable line, and the folder where the file belongs should appear in the tooltip. Between tasks the status should keep saying which models are still missing. User-facing messages should also say "the language model" instead of the internal name "AFM".

Today, when recording ends with a missing-speech-model error, `completeRecording` replaces the failure text with `ModelAdvice::speechMissing`. That one string names `speech-model.bin`, the folder that was searched and the "click this line" instruction. A boolean `offerModelsWithStatus_` then makes `setStatus` mark the models link as offered. The status line therefore has to carry the diagnosis, the file location and the call to action all at once, and in the Chinese text it runs very long. The other recognition-related messages also tell users that nothing was "sent to AFM", a name they have no reason to know.

My plan is to split the advice into a short status and the longer details. `speechMissing`, `speechBroken` and `languageUnavailable` will return both parts. `offerModelsWithStatus_` becomes an optional string holding the details. `setStatus` takes it with `std::exchange` and, when it is set, calls `status->setAction` with the localized "open Models" text and the details as the tooltip; the models link is offered exactly when an offer was present. I prefer this to keeping the boolean and adding the folder as another sentence. The path belongs in a hover, not in the line everyone reads. Keeping the offer as one optional value also means the action and the offer flag cannot disagree. The "AFM" wording in the empty, hesitation-only and cancelled messages becomes "the language model" in both languages. The run-lock, launch and timeout texts move into `RunFailureMessage`, which should keep those strings in one place.

Edge cases. Because the optional is exchanged away on every `setStatus`, the next status after a failure carries no offer. The test demands that the action is then empty too. `setStatus` only calls `setAction` when an offer exists, so something has to clear the old action: probably the status widget's `setText`. I need to check that before relying on it. Switching language re-renders the status. When I switch back to English, the test expects "The speech and language models are not installed yet." with the offer still active. That idle message and its offer come from code I still need to look at, and it has to keep offering Models.

In the Session tests, the cancelled and hesitation-only messages change to the new wording. The missing-speech-model test is the main one. In both languages it will expect "Recognition failed: No speech model is installed. Download one. Previous text retained." and its Chinese counterpart. It will also expect the action text "Click here to open Models ›" or "按此處開啟「模型」視窗 ›", and a tooltip that contains the searched folder. I am dropping the check that nothing is offered at the start of each pass of the loop. On the second pass, in Chinese, the status already carries the English run's state, so that check no longer describes a clean start.

After Enter opens the Models window, the test switches back to English and checks the between-tasks message, which still offers Models. It then types into the original text box and expects "Original changed. Convert again.", with the offer withdrawn and the action empty. That pins down that an ordinary status clears both the link offer and the action line. The Models button should keep its "Models…" text and still open the window.

Elsewhere, the recorder's no-microphone error now also says what to check, so that expectation changes in its own test. The download progress text gains a helper for the amount kept after an interruption. Neither affects these Session tests.